Two comments in the assembly placement code lean on shorthand ("Part-form placements", "the Part's own rule") that readers cannot resolve from the code itself. They should say plainly what each piece does, so the placement logic is understandable without knowing where those labels came from.

The comment above translations_by_definition calls its result "Part-form placements". The comment above place_by_product_name calls that method "the Part's own rule". Neither label is defined anywhere nearby, so each describes the code through an outside name rather than by its behaviour. The rest of the first comment is accurate: the translation of every CONTEXT_DEPENDENT_SHAPE_REPRESENTATION whose relationship names a product definition, with the last one read winning. I keep that and only replace the opening label with "placements in their plain form". For place_by_product_name, I describe the situation it handles: an occurrence whose product gives no shape gets the first part named like that product. I should still check the call site to confirm it really is reached only in that case. The name comes from product_name_of, falling back to occ.name, and the comment doesn't need that detail.

Only comments change, so behaviour stays identical and there is nothing new for a test to pin down. A normal build and the existing tests are enough.